The end-to-end logger test that kills the running program launches the Lumaro binary by hand. It builds its own environment (home directory, time scale, offscreen platform), forwards output channels and works out where the binary lives. This duplicates launch logic that the shared test rig should own. The test should start the program the same way the rest of the suite does, so launch details stay in one place and cannot drift between tests.

Right now AKilledProgramLeavesOnlyWholeLines takes the system environment and sets LUMARO_HOME to rig.home(), LUMARO_TIME_SCALE to kScale and QT_QPA_PLATFORM to offscreen. It forwards the process channels. It resolves the binary directory from LUMARO_BIN_DIR, falling back to the application directory plus "/../bin", then starts Lumaro and waits up to 10000 ms. That is a full launch procedure inlined in one test. I want the rig to own it, so the test calls rig.startProgram(program) and asserts on the result. On failure it still streams program.program() and errorString(), so the diagnostics stay the same.

The rig helper has to reproduce every part of this: the three environment variables, forwarded channels, the LUMARO_BIN_DIR lookup with its fallback, and a start wait that reports false when the process does not come up. I need to check that the rig uses the same time scale as kScale, or this test's timing could change. With applicationDirPath gone, this file no longer needs the QCoreApplication include. The test still needs a QProcess of its own so it can kill the program, which is why the process is passed in rather than owned by the rig. The existing wait for five CRLF lines in a/1.csv remains the check that the program really ran.